Game trees with chance moves, where Nature picks a child with a given probability, are drawn like any other tree. Chance nodes look the same as decision nodes, and the probabilities on their edges never appear. Readers cannot tell where Nature moves or how likely each outcome is. The drawings should set chance nodes apart, as larger hollow dots, and print each move's probability as written beside the action's name on the edge, in both the SVG and the TeX output.

The scene today has two kinds of dot, decision and leaf, and three kinds of label: action, player and payoff. A label's text lives in Scene::text, and the layout writes those texts while it reads the node. Nothing in a scene can carry a chance node or a probability, so the writers have nothing to draw. I plan to add a chance value to DotKind, for a dot drawn hollow and larger than a decision dot. The writers will pin its radius with a static_assert on chance_radius. I also plan to add a probability value to LabelKind. Its text is the probability as written, in parentheses "(1/3)" after a name or bare "1/3" when the action has no name.

I could fold the probability into the action's own text. I keep it as a separate label because the action is set in italics and the probability upright, and because measuring has to count the name, the space and the probability separately. To join the two, I'll put a paired flag on the action's label meaning the next label is its probability. The TeX writer can then set both as one node, anchored at the name's start or at the probability's end. The SVG writer should emit the chance group only when the scene has a chance dot, so files for trees without chance moves stay unchanged. The Texts header in the layout needs a probability size and a widest-character field. Tests should pin down a named action with its probability, an unnamed action with a bare probability, and the radii of the chance dot in both outputs.